Exporting, previewing or printing a large set of test results freezes the result window. It shows only a busy cursor, gives no progress and offers no way to stop. Exports are also written silently to the temp folder under a fixed name, so the operator never chooses where the file goes, and each export overwrites the last one.

The operator should choose the file's name and folder, with the folder remembered for next time. They should see how many rows are done and be able to cancel. Closing the window part-way should stop the work and leave no half-written file.

Today `ButtonPreviewClick` and `ButtonPrintClick` build the whole `ReportTable` through `CurrentReport()` on the GUI thread inside a `BusyCursor`. `Export` does the same with `ExportRows()` and then calls `ExportXlsx`, `ExportDocx` or `ExportCsv`. The target comes from `ExportPath`, which joins `GetTempDirectory()` with `Load_AutoTest.` or `Load_BatteryTest.` and the extension. Nothing is asked of the operator, and the event loop is blocked for as long as the rows take to read and write. That is the cause of the freeze, and of the lack of any feedback or cancel.

I want the row reading and file writing to move to a worker owned by the form, `job_` of type `ResultWorkJob`. It reports `progress(rowsDone, rowCount)` and `finished`.

The worker cannot share the form's `ResultQuery`, because its connection belongs to the GUI thread. So I am giving `ResultQuery` a `Source()` that describes what it reads: a local path, or a server result set with its settings and station filter. I am also giving it `OpenFound` overloads that reopen that source on another connection with the already-selected ids. The worker then reads exactly the rows the operator sees, in the same order, without querying again.

I considered pumping events inside the existing loops instead. That would invite re-entrancy into the very query being read, so I am not doing it. Preview and print themselves stay on the GUI thread. Only the report data is prepared on the worker, and `WorkFinished` calls `PreviewReport` or `PrintReportNow` with the taken report. The old "no printer" message moves there unchanged.

For export, `Export` now refuses when work is already running, no file is selected or the query is not open. It asks via `ChooseExportFile`, seeded with the old file name but placed in `ExportStartFolder()`, and calls `RememberExportFolder` on the chosen path. A cancelled dialog does nothing. The request carries the kind, source, ids, the model's visible headers, the format taken from the suffix, the title, and landscape for AutoTest, which replaces the old `autoTest` argument to `ExportDocx`. On success the file is opened as before, and `ShowSavedFile` tells the operator where it went. A failure shows the same "Export failed" text with the job's error, and a read failure for reports gets its own message.

While work runs, `SetWorking(true)` disables every control that could change the rows or start more work: the file combo, the delete buttons, the date and time edits, the query button and all export, preview and print buttons. It shows a label, a `QProgressBar` and a Cancel button in a new row above the buttons. The window uses `SetFixedSize`, so I set `retainSizeWhenHidden` on that row's widgets; otherwise the dialog would resize whenever work starts and stops.

Setting the gauge range to at least 1 avoids Qt's busy-indicator mode when there are no rows. Cancel disables itself so it is not pressed twice, and a cancelled job ends silently. `Retranslate` relabels Cancel and the gauge and, if a job is running, redraws the label in the new language.

Closing is the awkward edge. I am overriding `done` to cancel and `Wait()` for the worker before `QDialog::done`, so the job never outlives the form. I am relying on the job to remove a partly written file when it is cancelled, which still needs confirming in its implementation.

Tests should pin down several things:
- An export goes to the chosen path, not the temp folder.
- Cancelling the file dialog starts nothing.
- Controls are disabled during work and re-enabled afterwards.
- Progress reaches the row count.
- Cancel, and closing mid-export, leave no file and show no error.
- Preview and print receive the same rows as the grid, including for a server source.